Today the converter writes every zone from a starting zone number to the end of the file. There is no way to ask for only some zones, for example a range or a scattered set, and no way to stop once the last wanted zone is done. On a large file that means reading and writing zones nobody asked for. The wanted outcome is that a run writes exactly the zones the user selects and no others. This must hold on one thread and with worker threads, and the console still shows every zone as it is read.

The pipeline now carries a single `startZone_` and treats a zone as wanted when its number is at least that value. The test appears in three places. In `next` it decides whether to wait for the worker. In `writeZones` it decides whether a zone is written. In `readZones` it decides whether a batch goes to the workers at all. That last place relies on zone numbers growing: only the last record of the batch is checked against `startZone_`. A selection built from ranges or single numbers breaks that shortcut. A batch whose last zone falls past the selection may still hold selected zones earlier in it, so checking only the last record would wrongly keep that batch from the workers.

I'll hand the pipeline a `ZoneSelection` in place of the integer and store it by value. Each `>= startZone_` test becomes `selection_.selects(number)`. For the batch decision I'll add `selectsAny`, which walks the batch's records and returns true on the first selected one. The size condition stays as it is: a nonempty batch, with at least `batch->count * kSmallZoneBytes` bytes. A linear scan costs nothing next to reading the zones, and it is correct for any selection, where keeping a cleverer last-zone check would tie the pipeline to the shape of the selection.

Outside this file, the header's constructor and member change, and its comments should speak of selected zones rather than the starting zone. The one-thread paths in the converter, `convertOnOneThread` and `convertHeldZones`, take the selection too. They also return once `selection.endsBy(number)` says the last selected zone is past. Whether the threaded path stops reading early as well still needs a look; the pipeline itself keeps reading to the end.

Edge cases: a batch with no selected zones must be marked done at once and never waited on in `next`. A selection that is only a start zone must behave exactly as before. Tests should cover a range in the middle of the file, a sparse set whose members sit inside one batch with unselected zones after them, and the results with one and with several workers. The written files should match, and no unselected zone should produce a file.